The benchmark program measures caret-panel work and opening large files, but it says nothing about two everyday operations on big texts: making the traditional-character copy of the main text into the second pane, and running a find that goes through the whole text without a match. On a 10 MB text either one can leave the interface frozen, and we have no number to compare against. I want the benchmark to report how long the interface thread is held during the copy and how long a no-match find takes. Each should be reported for both the small and the large text, so regressions show up.

Right now the benchmark drives a Tf_speaker window. It prints caret_panel timings for a small and a large text, it measures opening a large file with a Heartbeat that records the longest gap on the UI thread, and then it clears Memo1. Nothing covers conv_yyClick, which fills Memo2 with the traditional-character copy, or SpeedButton2Click, the find action. Those are the two places where a 10 MB text would probably hurt, so they need numbers of their own.

For the copy, responsiveness matters more than total duration, because the work may well run in chunks or off the UI thread. So I reuse the heartbeat approach the open benchmark already uses. I set Memo1's text, Settle, and Restart the heartbeat. Then I fire conv_yyClick from a zero-delay singleShot, so that the click runs inside the event loop the heartbeat observes, and I Pump until a done flag is set. LongestMs is the stall figure. One catch: the done flag goes up when conv_yyClick returns. If the conversion finishes asynchronously, the pump stops early. To catch that, I compare Memo2's characterCount with Memo1's and exit with an error when they differ. A truncated or unfinished copy then fails loudly and never reports a flattering stall. Equal counts assume the conversion maps characters one to one, which I believe holds for simplified-to-traditional conversion here, but it still needs a look.

For find, the plain elapsed time is enough, since the goal is a full scan. I set the text, put the caret at 0 through Memo1Text().SetCaret, and Settle. I fill the line edit named "Fedit" by findChild, using a phrase that never occurs in the generated lines, so the search has to run to the end. Then I time SpeedButton2Click directly with Clock. If Fedit is not the real object name, findChild returns null and the benchmark crashes. That is acceptable for a benchmark, but I should confirm the name.

Both new measurements run before Memo1 is cleared and the modified flag is reset, so the existing cleanup still applies. I print the small and large variants next to the caret figures and document the 10 MB keys in the header comment. The copy check is the test's key guard, because it pins that the stall is measured over a complete copy.